The login entry that starts the program with -checkonly has two problems. It always holds the full path of the program file. It also names the icon "odavo", which no longer matches the installed icon, odavo-lite. When the program is installed on PATH, the entry should run it by name, so it keeps working after an update. The entry should show the installed icon.

An entry that already exists and has gone stale should be repaired when the program starts. This covers an entry with the old icon, one whose program is gone, one with no Exec line, or one that runs a build tree while an installed copy exists. Without this, the user's reminder check silently stops running at login.

The repair must never create an entry the user did not ask for. It must also leave alone an entry that belongs to another working copy.

The autostart entry is probably written today in the form the old-style test entry uses: Exec holds the quoted absolute path of the program followed by -checkonly, and Icon is "odavo". Nothing revisits the entry after it is written. If the program moves or the user installs a package, the entry keeps pointing at the old file and the old icon name. At login that either fails or starts the wrong binary. The user never sees why.

For the command, I want a helper, AutostartCommand(program, searchPath), that returns the bare name "odavo" only when a name lookup would really reach this program. That means walking the PATH entries in order and taking the first one that has an executable "odavo". The bare name is right only if that first hit is our program. If another "odavo" comes earlier, the name would run that one, so I fall back to the full path. Relative PATH entries such as "bin dir" depend on the current folder at login, so I skip them. An empty PATH also gives the full path.

I take PATH as a parameter rather than reading the environment inside the helper, so I can test it directly. WriteAutostartEntry and the refresh read the real PATH. For the same reason the entry text comes from one function, AutostartEntryText(command, folder). The refresh can then compare the file against exactly what it would write.

I considered simply rewriting the entry at every start. That would create entries for users who never opted in, and it would take over an entry made by another working copy. RefreshAutostartEntry(program) therefore does nothing when there is no file. It returns whether it rewrote the entry. It rewrites when there is no Exec line, when the program the entry runs no longer exists, or when the entry's text differs from what this program would write, such as an old icon name. An entry for another existing copy is left alone when this program is not installed on PATH. It is taken over when this program is installed and the entry still runs a build tree, because the installed copy should win then.

AutostartEntryProgram has to handle both a quoted absolute path and a bare name. AutostartEntryPointsToProgram must accept a bare name that resolves on PATH, or every freshly written entry would look broken. The start-up code in RunOdavo calls the refresh right after SetProgramFile, so ProgramFile() is already known. The exact ownership test between this program and another copy still needs a careful look against the cases.

The tests use a small RAII helper that sets PATH and restores it. The first test goes through a table of search paths: our folder first or last, only /usr/bin, a rival "odavo" placed first, a relative entry, and an empty string. It then checks that a written entry holds "Exec=odavo -checkonly" and "Icon=odavo-lite" and still counts as pointing to the program. The second test covers these cases: no entry, where none is created; old icon; missing program; build tree with and without an installed copy; and no Exec line. Each rewritten entry must equal AutostartEntryText for the computed command, and a second refresh must return false, so a current entry is not written again.